Textured quads drawn on the texel grid and sampled linearly under the multiply, screen, lighten or darken blend states are slow in the software renderer. Every frame, each pixel rebuilds its bilinear sample from the four texels, even when the same texture is drawn at the same sub-texel offset frame after frame. Opaque normal draws already reuse filtered texels in that situation; these blend states get nothing similar. Repeated draws of this kind should become much cheaper. The output must stay byte-for-byte identical to the float pipeline, including at texture edges and on rounding halves.

Today only shape 1, the opaque normal state, draws from a per-texture copy. ShadeGridRun sends a triangle with gridFiltered to ShadeFilteredRun, and every other shape goes to ShadeGridPixels. There, each group gathers four taps, weighs them in eighths, rounds, and checks for sums on a half before the blend runs. Under lighten, multiply, screen and darken, many channels come out as the source sample unchanged. We still pay for rebuilding that sample every frame, even though the texture, its eighths and therefore the sample are the same as last frame.

I want a second copy per texture, gridSampled. It holds each place's sample as the float pipeline produces it: saturated, times 255, rounded. SampleTexels builds it with the same WeighTaps and RoundedSixtyFourths as the shading path, and falls back to OpaqueHalvesExactly wherever AnySumOnAHalf fires. That routine holds for any alpha, because a channel's byte depends only on that channel's own texels. The last column and last row are left unwritten, since no place starts there. The texture side treats it as a second eighths copy, made on a repeated draw at the same eighths and forgotten when the texture is written or drawn into. PrepareGrid sets the pointer. The copy needs AVX2 and AVX-512 entry points like FilterTexels.

Lighten with gridExactDiffuse, where every diffuse byte is 0 or 255, simplifies completely. Each channel is the larger of the destination byte and the sample ANDed with the diffuse colour, so the groups of those runs that lie inside the texture need no texel reads at all. Multiply, screen and darken still need the taps to decide which channels are unsure. For those I pass a SoftSampledPlaces into ShadeFromTaps so SoftGridBlend::TakeSamples can settle unsure channels from the copy instead of recomputing them. That path takes nothing from the copy when the diffuse colour is not exact, since asIs is then 0. It requires linear filtering, a row where both r and r + 1 lie inside the texture, and a group that is inside.

Rather than duplicate ShadeFilteredRun, I will turn its shape into a template, ShadeRunFromCopy, that takes the copy and a per-group callable. It keeps the existing split: edge groups before and after, and one interior loop. The edge check moves into a lambda in place of the noinline ShadeFilteredEdge. Groups partly outside the texture and rows out of range still go through ShadeGridPixels from the taps. A kAhead flag prefetches the copy two rows down, matching PrefetchTexelsTwoRowsOn. The sampled copy is read once per frame and is probably cold in cache, so only the lighter run and the grid path prefetch it, and only when r + 2 < height. ShadeFilteredGroup now takes a pointer already offset to its places, so its row-and-column indexing moves to the caller.

Several edge cases need care. Point filtering must never use the copy, because it was built for linear places. The last texel column and row are never valid starting places. A texture drawn into between frames must drop its copy, which the texture side handles through Forget. The blend constants lose their const so the run can set sampledRow and sampledAhead after Prepare.

Tests should draw the same texture twice at the same eighths, so the copy exists, under each of the four states. They should cover exact and non-exact diffuse colours, opaque and partly clear texels, texels whose eighths sums land exactly on halves, and quads hanging off every texture edge. Each case should check that the pixels match the float pipeline exactly, and match a first draw made without the copy.